The background walk keeps a helper thread alive for the whole life of its object, even when it has nothing to do. A caller that opens an archive and never closes it is left with an idle thread indefinitely. The thread should exist only while there is walking work, should end on its own after a short idle spell, and should come back when new work arrives.

Right now the `BackgroundWalk` constructor starts the thread immediately, and the destructor joins it. In `Run`, after spinning for `kSpin` waiting for `busy_`, the thread blocks on `wake_.wait` until `quit_` or `busy_` is set. Nothing else ends it, so its lifetime is tied to the object rather than to the work. I want the thread to start lazily in `Start` and to exit from `Run` when a timed wait on `wake_` runs out with no piece. I'll give that wait a 100 ms idle limit, which is far above the 300 µs spin. A `running_` flag, guarded by `mutex_`, records whether a live thread will take the next piece. `Run` clears it under the lock before it returns, whether it times out or sees `quit_`. `Start` checks it under the same lock.

When `running_` is false, `Start` drops the lock and joins any finished old thread. It then launches a new one, relocks, and sets `running_` before handing over the piece. I'd rather not hold `mutex_` across the join or while the new `Run` is trying to get going. Because `Start` probably has a single caller at a time, the short unlocked window should be harmless, but that is worth a look. The destructor must now join only if the thread is joinable, since an object that never received a piece has no thread. The header comment and the new member change with this. Tests should cover four cases: destroying an object that never started, a `Start` after an idle pause longer than the limit (the walk still completes), repeated idle/restart cycles, and destruction after the thread has already ended.